On Linux and other non-Windows systems, a fresh options file still proposes "C:\quintellFiles" as the destination folder for exports. That is a Windows drive path, and it means nothing there. New users get a broken default until they change it by hand. On these systems the default should be a "Quintell Vorn" folder inside the user's videos folder. That folder is the one named by XDG_VIDEOS_DIR, or ~/Videos when that variable is unset or empty. Windows keeps its current default. The option tests should check this and stay deterministic whatever the developer's own environment holds.

Today COptions registers the DestinationFolder default as the literal "C:\quintellFiles", whatever the platform. The options tests write a fresh file and compare it to an expected text that holds that same literal. So the tests agree with a default that is plainly wrong off Windows. The cause is only that the default is a fixed string. It is not worked out per platform or per user.

I want the decision to live with the other platform helpers, next to dataDirectory, in a function that returns the Windows path under _WIN32. Elsewhere it reuses the existing homeSubfolder helper with XDG_VIDEOS_DIR and the "Videos" fallback, then appends "Quintell Vorn". COptions then calls that function in its constructor. I could compute the path inside Options itself, but that would duplicate the XDG and HOME lookup that homeSubfolder probably already does for the data folder. Keeping the platform split in one place is cleaner.

The main cost lands on the tests. The default now depends on the environment, so any test that saves defaults becomes sensitive to the developer's XDG_VIDEOS_DIR and HOME. I'll add a small RAII helper to the test file that sets or unsets a variable and restores the previous value on scope exit. In the fresh-file test and in the save-order test, I'll pin XDG_VIDEOS_DIR to "/srv/videos". The save-order test loads a file that does not set DestinationFolder, so the saved output carries the default too. The expected fresh file then reads "/srv/videos/Quintell Vorn". That value contains a space, so I should check that reading a value back keeps inner spaces intact. The helper relies on setenv and unsetenv, and the expected text is the non-Windows one. These tests therefore probably assume a POSIX build, which I should confirm against how the test suite is built on Windows.

A dedicated test should pin down three cases. First, XDG_VIDEOS_DIR is set, and its value is used directly. Second, it is unset, and HOME plus "Videos" is used. Third, it is set to an empty string, and that must also fall back to ~/Videos rather than producing a relative "Quintell Vorn". I need to check that homeSubfolder really treats an empty variable as absent. If it does not, that helper needs fixing as well.